Several test files each carry their own copy of a helper that captures what a callback prints to stdout, under names like CaptureLog, CaptureStdout, Capture and Logged. Some also carry their own substring counter, Occurrences. These copies are starting to drift apart. We want one shared definition that every test uses.

Here, inside the anonymous namespace, CaptureLog wraps testing::internal::CaptureStdout and GetCapturedStdout around the callback. Occurrences counts matches, and after each hit it resumes the search at at + what.size(), so it counts only non-overlapping matches. Some other copies resume at at + 1 and so count overlapping matches. The two only disagree when the needle can overlap itself. The log phrases tests look for are probably not like that, but I still need to check which rule the shared helper follows and scan this file's Occurrences assertions against it. The models test header declares Occurrences without defining it, so its definition elsewhere has to go too.

I'm deleting the local copies rather than keeping them beside the shared header. If both exist, calls could become ambiguous, and the copies would drift again. The only line added here includes tests/common/log_capture.h. Other files rename their calls to CaptureLog. The existing tests that count or compare log lines are the check: they should pass unchanged.